The server, the range streamer and the test helpers each read file bodies and check whether the file changed underneath in their own way. Tests therefore don't exercise what the server actually sends. Reading a piece of a file body should behave one way everywhere.

Right now `pullFile` in the server preads in a loop and retries on EINTR. It checks the fstat against `expect` with a private `sameFile`, and on a mismatch it trims back what it read. `streamPieces` does its own `readAt` and fstat against `unchanged`. The test helper repeats that check. `ReadBody` in the testing header reads the whole file with no check at all. `sameFile` and `unchanged` compare the same fields, so the logic is duplicated without any difference in intent. I'll declare one `ReadFilePiece(f, at, max, out)` beside `FileBody` and move `unchanged` there from the conditional header. The server, `streamPieces` and the tests all go through it.

The contract has edge cases. Nothing is appended on a failed read or a changed file. An early end appends what was read and still returns false. So the test wrapper treats false as "nothing read" only when `out` didn't grow, and `ReadBody` loops until it reaches the length or the read fails. For ranges, `streamPieces` wraps the whole file as a `FileBody`, with an aliasing pointer to `file->fd` and `expect` set to `st`. Tests should pin three things: a file rewritten mid-body yields a short body, a truncated file gives back a partial piece, and `ReadBody` matches what is sent.